Numbering of new documents needs two more behaviours. A new document should be proposed a number that follows the latest document of its kind that actually has a number, with the document being edited left out. Editors should also be able to warn when the entered number is already taken by another document of that kind earlier in the same year. Without these, blank numbers break the sequence and duplicate numbers slip through.

Today the numbering header offers NextDocumentNumber and NextDigitsNumber. Both take the newest number of a kind, and NextDigitsNumber strips it to digits before adding 1. Neither can leave the current document out, and neither skips documents whose NUM is empty or NULL. So a freshly saved, unnumbered document, or the one being edited, can become the base. I am adding a proposal function that selects the newest OPER row by PRKEY descending with the same TYP, PRKEY not equal to exceptKey, and a non-empty NUM. It reduces that number to its digits and passes the result through Following. "15/А" gives 16, "3/12" gives 313, and it falls back to "1" when nothing is found.

The duplicate check needs a private query, not a caller's reader, so it takes TdtmdlDataStoreProto. That means a forward declaration here and the DataStoreProto include in the implementation, plus QDate for the date parameter. It counts rows of the same TYP with a different PRKEY and an equal NUM, where DAT1 falls between 1 January of the date's year and the date itself. Documents dated later in that year are therefore not counted. Tests should cover the exceptKey exclusion, skipping blank numbers, the digit stripping, and both year boundaries.